In parseRange, the local holding the byte-range text after the "bytes=" prefix is named `spec`. The name says little about what the value is, which makes the Range-header parsing harder to follow. Rename it to something clearer, with no change in behaviour.

parseRange trims the Range header and rejects anything that does not start with "bytes=" or that contains a comma. It then takes the remainder after the six-character prefix and stores it in `spec`. It splits that text at the first dash into `a` and `b`. If `a` is empty, the code treats `b` as a suffix length. `spec` is a vague name for what is really the single range being parsed. Naming it `range` makes its uses in indexOf, left and mid read naturally alongside `first` and `last`.

This is a pure rename within the function. The dash search, the trimming and the split positions stay exactly as they are, so the suffix, open-ended and explicit forms, and all rejection cases, behave the same. I need to make sure `range` does not shadow anything at file scope that is used later in the function; that probably needs a quick check. No tests need to change. Existing Range parsing tests should pass unchanged.